The path, tree, satchel and puzzle minigames each have their own start-level and end-level scenarios. Every one of them spells out the same state chain itself: enter, move, show the level name, exit for the start, and enter, hide, exit for the end. Each also keeps its own helpers for finding widgets in the owner, fading and placing widgets. This copying makes the chains easy to let drift apart and makes fixes tedious. The scenarios should share one definition of these sequences. Each minigame should then supply only its own animations, and the visible behaviour should stay as it is.

Right now TScenarioPathStartLevel and TScenarioPathEndLevel derive from TControlStateScenario, and each overrides Init to register its states with AddState. The start scenario's chain is "enter" to "move" to "show_level" to "exit". It uses AlwaysDone and WaitElapsed, and only "move" has an update hook. Each class also declares a private FromOwner that forwards to an OwnerWidget helper in the source. That source file also keeps its own SetLeft, SetTop, FadeIn, FadeOut and SetOpacity helpers. The tree, satchel and puzzle scenarios repeat the same pattern.

I plan to move both chains into shared bases, TLevelStartScenario and TLevelEndScenario, in game/minigame/level_scenarios.h. The hooks become virtual there, so each minigame overrides only the ones it needs and marks them override. The tree end scenario, for example, keeps just EnterEnter. The path start scenario no longer overrides Init. It gets a constructor that passes kNameWaitFactor and TRevealPrecision::Double to the base, because the base takes the 1.1 wait on the name reveal and the way that reveal time is computed as parameters. The path end scenario drops its EnterExit because the base handles the exit. The private FromOwner goes away, and calls become FromOwner(this, path), a shared free helper. The local fade and position helpers leave the source too, and the base header probably provides them now.

I am not using a shared helper that registers the states inside each Init. That would still leave every class owning its chain and keep non-virtual hooks that can silently miss a call. ClearOwner and CopyTo have to chain to the new base instead of TControlStateScenario. A test should check the state order, that the name wait is still 1.1 times the reveal time, and that fade levels and the menu button's move to x 800 match the current behaviour.